MIDI clips in preview never play. The engine treats MIDI as unavailable and only logs a "MIDI not available" message. Preview should play MIDI clips that have a file, synthesized into the engine's sound, mixed in and following the music track's volume envelope.

Right now EAudioSource always wraps an AudioSource. Its clip filter deliberately drops MIDI, CD and transition clips, because the CD and MIDI ones were meant to play through their own devices. The engine graph logs MIDI as unavailable and never builds a part for it. I want to reuse EAudioSource instead of writing a second wrapper. A flag passed to Create can attach a MidiSource in place of an AudioSource, and LoadClips can invert its filter so it keeps only MIDI clips whose asset has a file name. The silent and RollMatches checks stay shared by both paths. Name() should report "MidiSource" so tests and logs can tell the two apart. The flag defaults to false, so existing callers keep their current behaviour.

Elsewhere the engine graph needs several changes:
- set up the MIDI chain with MIDI sources;
- mark the part as needed for preview MIDI clips;
- route it through a multiplexor into an added mixer pin, with track 4's volume filter;
- rebuild when a MIDI file is missing from the chain.

A test should check that the filter's name is "MidiSource" and the chain's connections.